The message database path always comes from the IDMSG key in DAT/IDPARAM.INI. Any INI chosen by the common initialisation is ignored. When a run uses a different INI, messages load from the wrong database. The path should follow the INI that is actually in use.

Today msgDbPath reads PARAM/IDMSG from a fixed file, datFolder() plus "/IDPARAM.INI". It falls back to IDMSG.MDB when the key is empty or missing, and joins the result onto programFolder(). The rest of the program probably works from the INI picked at initialisation, held in IniFilePath from common/globals.h. Because of that, a different or relocated INI gives a different message database name than the one this function finds. I'll read the key from IniFilePath when it is set. Otherwise I'll use gcntIniPath(), which I take to be the same DAT/IDPARAM.INI default. That needs a check, and so does whether it builds the path the way datFolder() did.

I'm using the shared helper instead of keeping the datFolder() concatenation inline, so the default lives in one place. The IDMSG.MDB fallback and the programFolder() prefix stay as they are. An empty IniFilePath means initialisation hasn't run yet, for example very early error reporting, so that case has to keep working. A test should cover three cases: IniFilePath set with a custom IDMSG, IniFilePath empty giving the default INI, and a missing key giving IDMSG.MDB.